Sending one frame behind a virtio-net offload header is written out twice: once in the per-frame fallback of the batch sender and once in the relay path that forwards a frame with its offload hints. The two copies already differ only in the header they put in front, and the capture side is changing which frames keep their hints. I want a single way to send one such frame, so both paths build the message, retry interruptions and report success identically, with no change in behaviour.

Today `MessageBatch::SendEach` loops over the frames and, for each one, builds a two-entry iovec (a zeroed `VnetHeader`, then the frame), wraps it in a `msghdr` and calls `sendmsg` with `MSG_DONTWAIT` through `platform::RetryInterrupted`, counting a frame as sent when the result is greater than zero. `SendSocket::SendWithOffload`, compiled only under `TSRDRV_RELAY_INTACT`, repeats the same steps on `socket_.get()` with `HeaderOf(offload)` as the header and returns the same comparison. The only real difference between the two is the header value. A fix to one, say to the retry or to the success test, could easily miss the other.

I'll pull this into one free function in the anonymous namespace that takes the descriptor, the header by value and the frame, and returns whether the kernel took it. It can't be a `MessageBatch` member, because `SendWithOffload` belongs to `SendSocket` and has no batch. Taking the header by value gives the iovec a local copy to point at, so each caller can pass a temporary. It goes ahead of `MessageBatch` and outside the `#ifdef`. `SendEach` always uses it, so builds without `TSRDRV_RELAY_INTACT` don't get an unused-function warning. Behaviour stays as it is: a return of zero or an error still counts as not sent, and EINTR is still retried.

On the capture side, only frames that were actually segmented now keep their offload hints; everything else goes out with an empty `Offload`. So the relay path probably sees real headers less often, which is another reason to want the two send paths to share one implementation. A test should check that `SendEach` counts only the frames that were accepted and writes a zeroed header. It should also check that `SendWithOffload` puts the header from `HeaderOf` in front of the frame bytes.